After arranging examinees into rooms and slots, the operator cannot correct a single placement. Today the only choice is to re-run the whole arrangement. Two changes are wanted. First, the operator should be able to exchange the places of two examinees, given by batch and 准考证号. Second, the operator should be able to move one examinee to a free seat of a chosen room, date and start time, keeping the examinee's own centre unless told otherwise. Either change must refuse to put two people on one seat at one time. Rooms also need seats that are left empty, so that these are skipped in capacity and shown as blank boxes on signature charts.

Right now the arrangement object fills rooms from 试室人数 alone. RoomCapacity reads that single column through ArrangeRules::seatCount, and once arranged, nothing lets one examinee change place. A new Room column, 停用座位, lists seats that stay empty. RoomCapacity should count only usable seats, which means reading the whole room row and using the rules' room-seats view. The printed charts need the same per-room seat view. So I am declaring SeatsByRoom, keyed by a static roomKey over 考点编号 and 试室号. A room whose excluded list does not parse should still print with the plain count instead of failing the document; the header comment should say so.

For moving people, I am declaring SwapSeats and MoveSeat on ExamAdmin, with the bodies in a separate SeatChanges.cpp. Each runs as one transaction on Reg and throws KvoError, leaving nothing changed, when two examinees would share a seat at one time. Each returns the text for the operator, so the window and the CLI seat verb can both call them with batch and 准考证号. I could pass the target as loose parameters, but a move needs centre (number or name, empty for the examinee's own), room, date, start and seat (0 for the first free). That is enough to justify a small SeatTarget struct. A swap exchanges centre, room, seat, date and time. Each examinee keeps its own end time, because slots can differ in length. SwapSelectedSeats and MoveSelectedSeat adapt the grid selection, and the grid is read again afterwards. This header now needs ArrangeRules.h and QHash.

Tests should cover several cases: a swap across different slots keeps each end time; a move onto an occupied seat is refused with no change; seat 0 takes the first free seat and skips excluded ones; capacity leaves out excluded seats; and a room whose excluded list is bad still appears in SeatsByRoom with its plain count.